The missile code names the three site missiles only by position ("site 1/2/3"). It also writes the lowest missile type as a bare 1, and the launch message carries plain integers for the type and launch mode. Readers cannot tell that the third site missile is the infrared one that flares decoy. Nothing ties the "type ≥ 1" checks to the list of types. I want the site missiles named for the weapons they are (SA-6, SA-8, SA-9), the bounds expressed against the named types, and the message fields typed. Behaviour should not change at all.

Today `launch` rejects a type below 1 or at or above `msl_type_count`, rejects an invalid shooter, and rejects a target below -1 or at or above `entity_slot_count`. It gives a site's missile an initial velocity of 300 along the line of sight when `type >= msl_type_site_1` and the range exceeds 1. `decoy` counts `msl_type_site_3` as infrared alongside the AIM-9 and the aircraft IR type. `msl_restore` validates saved records with `type >= 1`. Every one of these works. The trouble is legibility: "site_3" hides that it is the SA-9, and the literal 1 only coincidentally equals `msl_type_aim9`.

I'll rename the site types in the shared enum to `msl_type_sa6`/`sa8`/`sa9`, keeping the values 8, 9 and 10. I'll follow the rename everywhere it is used: `msl_type_count`, `msl_type_model`, the kill-probability range in `msl_guide`, and this file's decoy and site-velocity tests. Every `< 1` / `>= 1` on a type becomes a comparison with `msl_type_aim9`, so the lower bound moves with the enum. For the target I'll call `entity_slot_or_none` instead of spelling out -1 and `entity_slot_count`. I still need to check that it accepts exactly -1 plus the valid slot range, or the launch gate would quietly widen or narrow. The message's `type` becomes `msl_type` and `launch_mode` becomes `msl_launch_mode`. The enums are 32-bit and 8-bit, so the packed layout should hold; I'll add an offset assertion to guard it. A typed enum field can still carry any wire value, so the range check in `launch` stays.

The test fixture has to take `msl_type` and `msl_launch_mode` rather than raw ints, and literal types in the tests become names. Tests should pin down that types 0 and `msl_type_count` are refused. They should also show that a target of -1 is accepted and -2 is not, that flares can decoy an SA-9 but never an SA-6, and that only site missiles get the line-of-sight launch velocity.